When the same large share listing goes out to several peers at once, each peer's socket is handed the whole listing in one go. With many requesters that means megabytes per peer pushed into the system's buffers in a single turn, even when those peers are not reading yet. What is wanted is for each peer's outgoing data to flow out gradually as that peer reads. Each peer must still receive the listing intact and in order, followed by any later message. Slow peers must still be judged fairly against the unsent-bytes limit.

Today Enqueue calls socket->write with the full QByteArray and only adds its size to m_outbound[socket].enqueued. The array is queued by reference, so sharing one listing among peers is cheap on our side, but the socket takes it all at once. With the listing sent to many peers, each socket starts pushing its copy into the system in the same turn. MayWrite and UnsentListingBytes both measure backlog with socket->bytesToWrite() alone, because until now everything queued sat in the socket's buffer.

My plan is to keep what is queued in the Outbound entry itself, as a deque of QByteArray with a count of held bytes and an offset into the front array. A HandOver step tops the socket's buffer up while bytesToWrite() is below a 64 KiB slice, writing at most a slice at a time from the front. When a whole array fits in one go, I pass the QByteArray itself so the shared reference survives; otherwise I write from constData() at the offset. I hook bytesWritten once per socket, with Qt::UniqueConnection when the entry is first created, so each drain pulls the next slice. I considered calling setWriteBufferSize or similar on the socket instead. But feeding from our own queue keeps the by-reference sharing and lets me count precisely what is still ours.

The accounting has to follow. I add an UnsentBytes helper that returns bytesToWrite() plus heldBytes, and use it in both UnsentListingBytes and MayWrite. Otherwise held data would vanish from the kMaxUnsentBytes check, and the listing's end position would be misjudged. The rule that the listing's unsent rest is not held against the peer stays as it is; only the measure of "unsent" widens.

One edge case is HandOff: once a socket changes hands, our bytesWritten slot should no longer feed it. So before disconnecting, I hand over everything held, an "all" mode that ignores the slice limit and also finishes a partly written front array. I still need to check that DisconnectSocket drops the bytesWritten connection, and that m_outbound entries are cleaned up on hand-off and close the way they were before. A write that returns less than asked is still logged as an error and reported as false from Enqueue, as now.

The test should give three peers the same 16 MiB listing while none of them reads, one of them over the scrambled connection. Then it sends each peer a short message of its own, and checks that all three sockets are still open. The listing bytes should vary so that a repeated, skipped or reordered slice would show. Reading the peers in a different order than the sends, each must get the listing byte-for-byte and then its own message. That checks that the offsets and per-socket queues stay apart.